Long content breaks report layout in three ways. A receipt or letter whose memo or section runs past a page does not go on to the next page with the page header and the open group headings. It should, optionally opening each new page with a named "continuation" heading that says the receipt goes on. Forms, whose lines are fixed, need to keep memos inside the blank lines written below them. And a wrapped field inside a boxed line should keep the box's "|" column dividers on the lines below, so the grid stays intact.

Today `printOne` records a section and adds its declared height to `y_`, with no notion of the section outgrowing the page. In `PrepareDefinition`, only a `wrapField` marks a section's height as depending on its layout, so a plain memo's extra lines never count toward its height. `FrameOnly` keeps only the frame characters at a line's start or end and blanks everything else. In a line like "| {pNome:12} | Valor {pValor:>6} |", the inner divider therefore disappears on the continuation lines.

I will change three things. First, a memo without `cutAtWord` counts as measured, so its section takes the lines it needs on its page: the unfilled part of the declared height first, then more. A memo that declares `cutAtWord` keeps the form's fixed lines. It fills the blank lines written below it, is cut between words past them, and keeps its line when empty. The timing test's memo needs `cutAtWord` to keep its old meaning. Second, `FrameOnly` keeps a "|" that has a blank or the edge on each side. It must skip UTF-8 continuation bytes so that the column count matches. Third, a section gets a `continuation` number. When it is taller than the page's room below the header, it prints what fits and then goes on over the next pages. Each of those pages opens with the page header, the open groups' headings and the continuation section, with the same values. I will keep it to one field on the section, not a new kind of group heading, because `continuedAs` already serves group headings and this is per section.

Edge cases: a section never goes on while the page header is printing, nor for the page footer, nor when it prints nothing. When only the repeated headings leave no room, it still prints whole, so the check compares height against `bodyLines() - headerEnd_` and needs room greater than 0. Tests should pin the box divider case, with the divider kept and the other column's text gone, and a section split over pages with its continuation heading.